The script fixture tests only run each case against the built-in browser engine. Now that navrelay-run can drive Chromium over DevTools, none of the fixture scripts check that backend, so regressions in the Chromium path go unnoticed. Each fixture should also run against Chromium when it is installed, and cases marked as built-in only should be skipped for it. Machines without Chromium should still pass. Each Chromium run should be isolated: its own profile and its own DevTools port. It should not leave a browser running after the test ends.

Right now ScriptFixture is parameterised by a fixture name only. For each folder it reads the expectation, serves the site, and starts the runner with the tick, timeout and var arguments, then the case's own arguments, then the script. The runner's createBrowser now picks a ChromiumBrowser when the options ask for Chromium. It builds it from a DevTools host and port and a program path. That backend has no fixture coverage at all, and the fixture folders are the closest thing we have to end-to-end tests.

Copying every fixture into a second suite would double the data. I'd rather keep one suite and widen the parameter to a pair of fixture name and backend, using testing::Combine over the existing fixtureNames and a small Backend enum. The name generator then has to unpack the tuple. It keeps the character cleanup on the fixture name and appends a backend suffix, so the test names stay readable and unique. The built-in case gets a suffix too, which renames the existing tests. That's acceptable, and it's clearer than leaving one variant bare.

Three edge cases decide whether a Chromium case runs at all. The first is whether Chromium exists. I check a fixed path and use GTEST_SKIP rather than failing, so machines without it still go green. The second is whether the case supports Chromium. Some cases probably rely on built-in behaviour, so the Expectation needs a chromium flag that the parser reads from the fixture's expectation file. That part of readExpectation still needs a look, and so does what the flag defaults to when a fixture says nothing. The third is the order of the skips, which comes before the test server starts so a skipped case costs nothing.

Isolation is the awkward part. Chromium outlives the runner by design, so the test has to end it. I'll wrap that in a small RAII helper held in a std::optional that is only emplaced for Chromium cases. The helper owns a QTemporaryDir used as XDG_DATA_HOME for the runner. I assume the Chromium profile lands under it, which needs confirming in the Chromium launch code. The destructor then runs pkill -f on that directory path, which ends every process whose command line contains that path. It must still run when an assertion fails early, and RAII gives that for free.

For the DevTools port, I bind a QTcpServer to port 0 on localhost, read the port, and release it. There's a small race if something else grabs the port before Chromium does, but it's good enough for tests. The helper supplies the browser and devtools arguments for 127.0.0.1 on that port. It also sets the runner's process environment from the system environment, so PATH and display settings still reach Chromium. These go in after the common arguments and before the case's own ones.

What the tests should pin down is that every fixture gives the same observable results under both backends, the same as the built-in run already checks. Cases marked as built-in only should show as skipped under Chromium, not as failures. The test timeout stays at 60 seconds of waitForFinished. Chromium startup may strain that, and it's worth watching.